The entry commands behave differently depending on where you reach them: the application menu bar, the detail toolbar's favorite button and "more" menu, and the entry list's context menu. The toolbar and context menus act on the copy of the entry they were built from. A duplicate made after the entry was edited can therefore carry the old title, and setting a mood can overwrite newer changes. Those menus also do not all shut while the journal is locked. Every place should run the same command on the entry as currently stored. All of them should go dark under the lock and come back on unlock.

Today AppCommands keeps its own logic for the entry commands. It has entryToActOn(), which returns the selected entry only when the journal is unlocked. runToggleFavorite, runDuplicateEntry and runCopyPlainText call the store or EntryContextMenu::copyToClipboard with that entry. refreshLocked() is connected to isLockedChanged and flips a fixed set of actions on and off. DetailToolbar has its own copyText and its own mood lambdas. Those lambdas capture the JournalEntry by value when the menu is built, so the captured copy is what gets written back. The entry list's context menu probably has a third copy of the same logic. Three copies drift apart, and two of them act on stale data.

The fix is one shared object, EntryActions, reached through EntryActions::of(store). It runs a Command against an entry id and looks the entry up in the store at the moment it runs. It also owns the lock state: guard(action) enables or disables an action as the lock changes, and it takes an optional extra predicate. bind(action, command, selection()) wires a menu-bar action to run on whatever is selected when it is triggered. With that in place AppCommands binds toggle favorite, duplicate and copy-plain-text, and it drops entryToActOn and refreshLocked. It only guards edit, delete and search, because those post notifications rather than running a shared command. I keep the public run* methods, since tests and other callers probably use them. They now forward to runOnSelection, which passes selectedEntryID to run. runDeleteEntry still posts VspRequestDelete. It checks EntryActions::of(store).enabled() and a selected entry first, so it keeps the old guard.

I could have kept refreshLocked and added the toolbar and context-menu actions to it. AppCommands cannot see actions that are built later inside transient menus, though. Locking has to be something each action can ask for wherever it is created. Keying every command by id instead of by a JournalEntry copy is what removes the stale-copy problem. It also means a deleted entry simply resolves to nothing.

In DetailToolbar the favorite button runs ToggleFavorite by m_entry.id. The mood actions go through a setMood helper that re-reads m_store.entry(id) before it changes the mood. Each mood action is guarded. Clear Mood is guarded with a predicate on whether the entry had a mood when the menu was built. copyText goes away, together with its clipboard and mime includes. EntryContextMenu needs the same treatment, and its copyToClipboard may become unused. That still needs a look.

There are a few edge cases. An action that is triggered while locked must still do nothing, so run has to check the lock itself rather than relying on the disabled state alone. A selected id whose entry was deleted must be a no-op. Clear Mood must stay disabled after unlock when there is no mood, so the lock must not re-enable it blindly.

The test builds both the detail menu and the row menu from one entry, then renames that entry in the store. It triggers Duplicate from each menu and from the menu-bar command, and each one must produce "Renamed (copy)". Then it locks the journal and checks that every non-separator, non-submenu item of both menus, the mood submenu included, is disabled, along with the four menu-bar entry commands. After unlock all of them must be enabled again except Clear Mood.